The command-line tools that work on a question set, such as the JSON export, load the whole file into memory before they do anything. Yet they only ever look at one question at a time. On a very large set this means holding every question's text, answers and exclusive words at once, for no reason. I want these tools to read a set file question by question, so memory stays small however big the file is. The result must stay identical to what the program's normal load produces: the same questions, the same exclusive words, and the same error messages and failure points.

Today `LoadFromFile` measures the file and then parses it again in `parseLines`. It reserves and resizes `set.questions` to exactly `count` entries. `QuestionTexts` packs every text into one shared buffer, and each time `questionRead` sees 32 pending questions it hands those texts out through `moveInto`. At the end `FinishSet` runs over the whole set. That is the right shape for the program, which keeps the set. A command that streams the set out wants none of it, because the whole question list has to exist before the first question can be written.

I don't want a second parser. The format rules, the key checks, `failedAt` with its question numbers, the progress steps and the check for a file that shrank on the second read all live in this path. A copy would drift. Instead I'll thread an optional visitor through `parseText` into `parseLines`. With no visitor, behaviour stays exactly as now. With one, the list keeps a single slot that every question reuses at index 0. `QuestionTexts` then hands texts out after every question rather than every 32, so the slot holds the current question's text and answers before its key is parsed and it is passed to the visitor. That means the group size becomes a constructor argument instead of a static constant. At the end I skip `FinishSet` and clear the list, so the outcome carries the set's header, counts and status but no questions.

To keep the public API clean, the body of `LoadFromFile` moves into an internal `loadFile` that takes the visitor. `LoadFromFile` calls it with none. A new entry point takes a path and a visitor, with no progress callback, because the command-line callers don't show progress.

Exclusive words are the catch. `FinishSet` needs every correct answer before it can judge any wrong one, so the visitor path can't produce them in one pass. The streaming callers have to re-read the file in rounds, feeding an exclusive-word finder that is built elsewhere. That is why re-reading has to be cheap and predictable. The callers will also have to notice when a later round gives different counts than the first.

Edge cases need checking. A failure midway still returns through `failedAt` before the visitor sees the bad question, but earlier questions have already been visited, so callers must treat the outcome as final. After the loop, `texts.moveInto(set.questions, count)` is called with `count` past the one-slot list. With a group size of 1 nothing should be pending by then, but I still need to confirm that `moveInto` does nothing when it has nothing pending, rather than indexing past the end. The reused slot must not carry answers or exclusive words over from the previous question. `q.correct` is overwritten on every question, and the texts are replaced on each hand-out.

The test should parse the same bytes both ways. The outcome fields must match: `ok`, `failedQuestion`, `lastQuestionDropped` and the text of `lastStep`, even without a progress callback. `question_count` and `answer_count` must match too, and the streamed set must hold no questions. On success, each visited question's text, answers and correct index must equal the loaded set's. The exclusive words found over rounds must equal each question's list and `all_exclusive_words`.